The registry tests change a key's access rights by hand. Each time they convert an SDDL string, set the key's DACL and free the descriptor, right inside the test case. That is noisy and easy to get wrong. The shared test-files helpers should offer one call that applies an SDDL text to an open key and reports whether it worked, so tests can make a key read-only in one line.

The case EditorTablesReadFromKeyThatRefusesWriting builds a read-only descriptor itself. It calls ConvertStringSecurityDescriptorToSecurityDescriptorA with "D:P(A;;KR;;;WD)", passes the result to RegSetKeySecurity with DACL_SECURITY_INFORMATION, and then calls LocalFree. Other registry tests, such as the package record ones, will probably want to refuse writes the same way. The test-files header already holds small inline helpers like WriteBytes and KeyExists in namespace testfiles, so this belongs there as an inline function that takes an HKEY and an SDDL string and returns a bool.

The helper returns false if the conversion fails, and in that case nothing needs freeing. It frees the descriptor on every other path and returns true only when RegSetKeySecurity gives ERROR_SUCCESS. The conversion needs sddl.h, included after windows.h. The caller still saves and restores the original DACL itself. Afterwards the test changes to CHECK(testfiles::SetKeyAccess(...)), and it should still show that opening the key with KEY_WRITE gives ERROR_ACCESS_DENIED.